The server configuration form cannot be fully used from the keyboard. A flag moves between its lists only on a mouse double click, the menus cannot be opened by key, and Tab and page switching do not follow the form. Operators should be able to do everything without a mouse.

Today connectCommands() wires each flag list only through ListBox::mouseClicked, and each handler acts only on a double click. Pressing Enter on a list goes to QListWidget, which emits activated and passes the key on to the window, so nothing moves. I don't want the list to fake a mouse click, because then handlers could not tell the two apart. Instead ListBox gets its own enterPressed signal, which fires for Return and keypad Enter with no other modifier. Ctrl, Alt or Shift with Enter are left to the view and to shortcuts. The form connects enterPressed to the same handler, passing a click count of two.

The File and Help menus get mnemonics, and the menu test should compare iconText rather than text. The tab bar's scroll buttons drop out of the Tab chain, since the arrow keys already do their job. For Tab order and page keys I declare setUpKeyboard(), called after connectCommands(), and a turnPage(int step) helper that probably moves to another page by step. A test should check that Enter emits enterPressed but never mouseClicked, that Enter with modifiers emits nothing, and that Down still moves the selection.